Every catalog request opens a fresh connection to the gateway, so a run of fetches and key checks pays for a new TCP and TLS setup each time. Requests in one run should reuse the connections of earlier ones, and requests made side by side should share one connection where the gateway speaks HTTP/2.

Today the process-wide Client holds only a CURLSH share with per-lock-data mutexes. That shares name lookups and TLS sessions across requests, but each request runs its easy handle on its caller's thread, so connections are not pooled across calls. To get real connection reuse and HTTP/2 multiplexing, I want one multi handle driven by a thread of its own. Jobs get queued to that thread and the caller waits on a condition variable until the job is marked done. The share approach can't simply be extended for this, since a shared connection cache alone doesn't multiplex. The thread needs the multi API, so the CurlApi table gets entries for multi_init, setopt, add/remove_handle, perform, poll, wakeup and info_read. It also gets version_info, to tell whether this libcurl speaks HTTP/2. The loader must bind each one.

If the multi handle can't be made, requests should fall back to running on the caller's thread. Cancellation matters too. The driver polls at most 100 ms apart while transfers are running, so a cancelled context ends its request soon, and wakeup lets new jobs in without waiting out the idle poll. A test should pin down that consecutive requests, including refusals and error statuses, share one connection. It should also check that an answer cut off for having too much body drops its connection, so the next request opens a second one.